The device choice page is built at start-up with one checkable selection button per row, and each button gets a style sheet that draws the unselected and selected pictures. The pictures are wanted the same way our lazy picture labels work: read when first needed, not during start-up for a page that stays hidden. Fixed-size pictures should keep waiting until they are shown, without changing the layout.

Today DeviceChoicePage builds one QPushButton per row in the row itself, makes it checkable and gives it a style sheet whose border-image points at no_select_icon.png and, when checked, select_icon.jpg. Resolving that sheet probably reads the images for every button while the page is still hidden. I will replace the style sheet with a PictureCheckButton made from the off and on picture paths, still created in its row so the row does not adopt and polish a finished button again. The checkable state presumably comes with the new type, so the explicit setCheckable and setStyleSheet calls go. The fixed side of height() / 10, the NoFocus policy and the clicked connection to slotChoiceClicked stay as they are.

These buttons have a fixed size, and PictureLabel has the same issue: today its sizeHint and minimumSizeHint always load the picture, so laying out a hidden page reads it anyway. A layout gives a widget whose minimum and maximum sizes match that size whatever its hints, so I will only load for a hint when minimumSize() differs from maximumSize(), and update the comments in the header and test. The new test should build a hidden page with a 40×40 fixed label in a QVBoxLayout and activate it. It should check that nothing is read and that the label gets its 40×40 place. After the first show it should check exactly one read and the same geometry.